When the program crashes, the crash log and dump land beside the program or in assorted fallback folders, where users rarely think to look and may not be able to write. Crash reports should go to a per-user state folder under the application's company and product names. One line on stderr should name both files so users can find them.

Today the header offers app_data_folder (from $XDG_DATA_HOME or $HOME/.local/share) and temp_folder, but nothing for per-user state. The crash reporter therefore has no stable per-user place to put its log and dump. I'll declare state_folder, which honours $XDG_STATE_HOME only when it is absolute and otherwise falls back to $HOME/.local/state, using the home folder from the password database when $HOME is unset. That is the same rule as app_data_folder, so I'd rather share one helper than copy it. crash_folder appends the application's sub-folder. Until the application names itself, the sub-folder is the program's file name. This function does not create anything; the crash reporter makes the folders itself.

set_crash_subfolder takes "Company/Product" and normalizes backslashes to slashes. It refuses a leading separator and any empty, "." or ".." part, so a bad name cannot climb out of the state folder. A refusal returns false and keeps the previous value. The value is shared, so it needs a lock. Tests should cover a relative XDG path being ignored, a trailing slash being stripped, the program-name default, the backslash form, and each refused form leaving the folder unchanged.